When the player gives an order that gets refused, the warning bubble over the gardener answers only if no warning is already showing. The second refused put-down of a purchase, or the second refused right-click in the tutorial, gets no answer. A refusal made while some other warning is up (a dead plant, for example) is silently dropped. Every refused order should be answered. The bubble should decide how to show the warning: show it, replace a different warning, or keep the same warning as it is.

Today every caller checks the message link on its own. Most ask IsWarningShown and, if nothing shows, call SetWarningShown(true) and then SetWarningKey. This check is copied in WarnNotYet, WarnRefusedClick, the dead-plant branch of NextAction, and WarnWhyNotWatered, while the tutorial gates' local Warn and CheckClickWarnings set the flag and the key without asking. Because the flag is set on the first warning and the checking callers filter on it, any later refusal through them is swallowed until something clears the flag. That is why the click tests expect one PlaceNoRoom and one NoActionYet, and why EscapeDropsTheMoveInHand has to reset the flag by hand.

I want the callers to stop filtering. They should always call a static CMessageLink::Warn (and WarnNaming), which does nothing when no link is installed. The bubble then applies one rule. Nothing up means it shows. A different warning replaces the current one and restarts its time, except that the first refusal of a single click is not overwritten by a later one from the same moment. The same warning again leaves the bubble as it is. I considered keeping the caller-side check and just clearing the flag more often, but that would spread the timing logic further. Putting the decision in the bubble keeps it in one place. SetWarningShown goes away. IsWarningShown stays, because a notice such as a plant's death still waits while a warning is up.

In this file, the refused put-down test should count PlaceNoRoom twice. The tutorial's right-button test should count NoActionYet twice, once per refusal. The escape test no longer needs the manual reset. Elsewhere, a test should pin down that a refusal while PlantDead is up takes the bubble.